Tapping WeChat Pay freezes the payment page. The unified order goes to the merchant API synchronously on the main thread, and the UI waits for the reply. The order should be placed in the background so the screen stays responsive. The page should then hand the signed request to WeChat, or tell the resident it failed, once the answer arrives.

Right now payWithWeChat builds a payRequsestHandler on the stack, calls sendPay, and waits for it to return the app-side dictionary. That call includes the network round trip for the unified order, so the UI thread is blocked for its whole duration. I am making sendPay take a completion that runs on the main loop. Because that callback arrives later, neither the handler nor the page can live on the stack any more. I create the handler with make_shared, get the page through shared_from_this, and capture both in the closure so they survive until the answer comes.

Everything but the debug log that used to follow sendPay moves into a new method on the controller, sendWeChatPayRequest, which takes the optional dictionary. It keeps the existing failure path: hide the HUD and show the alert. The debug log is now written once, inside the callback, so it covers both the failure and the success case. The tests can no longer read the return value directly. They need a helper that runs the main run loop until the answer arrives, and it should expect that the answer does arrive.